There is currently no way in the main window to see how good the links to other peers are. Users want a link quality view they can open from a command once the node is started. It should name each link by the player at that address, and it should behave like the transfers window: opening it again raises the existing one instead of making a duplicate.

Right now CMainFrame hosts a single tool MDI window, the transfers window. It is held as a QPointer so it becomes null once closed, and OpenTransfers either brings it to the top or creates it and shows it at its stored placement. Nothing exposes the reports from node.links(). I'll follow the same pattern in the header: include the new window's header, declare OpenLinkQuality next to OpenTransfers, add an accessor that is null while the window is closed, and add a QPointer member so a closed window isn't left dangling.

In the implementation, the window gets callbacks rather than the Node itself. One callback returns the reports. The other resolves a peer address to a nickname. It checks in-use entries in the local server table first and then the chat list peers, and returns an empty string when nothing matches. I also need to register the LinkQuality command, gated on started_, and probably add the command id and a menu entry. Tests should check that a second open raises the existing window and that an unknown peer resolves to an empty name.